When the ventilation rules window is opened for a particular client file while the list of client files is still being read (for example because another commit holds the database), a rule typed and validated right away is refused with "Choisissez d'abord un dossier." The menu is simply not filled yet. The rule should instead wait for the list and be stored once, for the requested client file, as soon as the list is read. Meanwhile the user should be told it is pending.

Today ValiderSaisie asks DossierCourant() first. If nothing is selected, it refuses with "Choisissez d'abord un dossier." and moves focus to ChoixDossier. While ChargerDossiers is still reading, mDossiersEnLecture is true and the combo sits at index -1. So a user who opened the window for a known client file (mDossierDemande > 0) and types quickly is refused, even though the client file they asked for is about to appear. The cause is that "no client file chosen" and "client files not read yet" are treated the same way.

I will tell the two cases apart. When there is no client file but a read is in progress and one was asked for, the keyword and account checks still run. After that, instead of refusing, I set a mSaisieEnAttente flag, show a message saying the rule will be stored once the client files are read, and announce it on the focused widget without moving focus. I considered queuing a copy of the entry, but I chose not to. Re-running ValiderSaisie later validates against the real state. If the requested client file is gone by then, the ordinary refusal applies. The flag is cleared at the start of each validation, and pressing Enter again while waiting only re-sets it, so at most one rule is stored.

In ChargerDossiers' completion handler, after Recharger, I call a new EnregistrerSaisieEnAttente. It swaps the flag off with std::exchange, clears the pending message through EffacerDemande and validates again. A test should hold the database, press Enter twice during the read, release it, and then check four things: Beta is selected, exactly one rule is stored, the fields are cleared and the message is empty.